In the photo viewer, closing a wait box that sits over the hidden full view and then showing that view leaves the screen black. Closing the box raises the view, and unitd sends this thread a notice about it while the thread waits for the answer to the close. The view is then shown before that notice is handled, and the late notice makes the process believe the view is hidden again, so nothing is painted. An old notice should never undo a newer state the window already has.

Right now ApplyWindowState takes every window state unitd sends and applies it. It overwrites the local state, and if the state carries a surface fd it calls SetSurfaceLocked. It never checks how old the state is. When a notice is set aside while the thread waits for an answer, the answer can bring a newer state, for example the view shown. The older notice then arrives afterwards and marks the view hidden again. The view never paints, and the screen stays black.

The wire state has a version, so I carry it into the local state in ToLocalState and also record it on the surface. Before doing anything else, ApplyWindowState asks whether the incoming state is older than the one the window holds. This only counts for a window owned by the calling thread. If the state is older, it is dropped, with one exception. If the stale state brought a surface newer than the one being drawn into, the newer state probably did not carry that surface again. So I map it and invalidate the window, because throwing it away would leave the window drawing into an outdated buffer. A surface that fails to map leaves the window with none, so mapping goes through one helper that records the version and reports failure. The normal path uses the same helper. I prefer this to reordering notices at the unitd end, because the reordering happens inside this process while it waits.

The test builds a visible main window, a hidden view, and a topmost box over the view. It then destroys the box, shows the view, and settles. It checks that the view is still visible, and after a FindWindow round trip makes sure unitd has taken the flush, it checks that the screenshot shows the view's red fill.